The Word reader fuzz harness passes a bare error string to read_word2 and read_word_xml, but the readers now take a reading-result object. The harness has to build against the new signatures and keep its check that every failed read reports a reason.

Today the harness takes the first byte to choose the format: odd means read_word2, even means read_word_xml. It hands the reader the rest of the input along with a std::string error. It traps if the read fails with an empty error. Then it writes HTML and traps on any byte at or above 0x80. The readers are moving to take a model::reading, and the error string becomes that object's member. Only the harness's construction and its failure check need to follow. The doc/DOCX fuzzers are being brought over the same way.

I'll declare an nx::model::reading r and pass it to whichever reader is picked. The "a failure always says why" check then reads r.error.empty(). The format selection, the HTML write and the ASCII check all stay as they are. reading.h arrives through the reader headers, so the harness probably needs no new include. It is still worth confirming it builds without an explicit one. No new test is needed: the fuzz invariant itself keeps pinning that every failure carries a non-empty reason.